When the controller isn't running (before Initialize or after Shutdown), asking it for the scene graph or for the printer profiles (active profile, profile list, colour-table availability) dereferences a missing object. That is undefined behaviour. These calls should fail with a clear logic error instead.

Today Controller::Impl::SceneGraph() returns *sceneGraph under the mutex without checking it. The profile calls reach through impl->profileStore-> directly. These are AddPrinterProfile, AddPrinterProfileTemplate, DeletePrinterProfile, UpdatePrinterProfile, GetPrinterProfiles, GetPrinterProfileTemplates, GetPrinterProfileTemplateByUUID, the ActiveProfile helpers and SelectActivePrinterProfile. Before Initialize and after Shutdown those pointers are probably null, so every one of these calls dereferences null. I want one guarded path instead of checking at every call site. SceneGraph() gets a null check that throws std::logic_error with a "not running" message. A new Store() accessor does the same for profileStore, and every profileStore-> use, including ActiveProfile and SelectActive, goes through it. ColorTableAvailable probably reaches the store or active profile the same way, so it should throw too; I still need to confirm that.

While I'm in here, RunningWorker keeps a handle member it never uses, so I drop it. The test should pin down the lifecycle. Before Initialize, SceneGraph and ActivePrinterProfile throw logic_error. While running, SceneGraph works. After Shutdown, GetPrinterProfiles and ColorTableAvailable throw.